The tree's search box is case-sensitive on some databases. Typing "axb" does not find a unit named "AXB", and typing "o'neil" misses "O'Neil". This happens on the embedded database and on PostgreSQL, where LIKE compares letters as written. Searching by code or by name should match letters whatever their case, on every supported database. Quotes and wildcard characters in the text must still match literally.

MatchQueryText wraps the tree's SQL as a subquery and filters on the id and caption fields. The filter is `a.id like '%text%' escape '!' or a.caption like ...`. ContainsPattern escapes the wildcards, and quotes are doubled. The comparison is plain LIKE. On the embedded database and on PostgreSQL, LIKE compares letters by case, and on the embedded database the unit-range queries rely on that. So I can't change LIKE's behaviour on the connection. The search itself has to fold case. I'll wrap both the column and the pattern in an upper-casing function. I'll fold on the SQL side rather than upper-casing the text in C++, because the column also needs folding and both sides should fold the same way. Access has no UPPER and spells it UCASE. So I'm adding an UpperFunctionName helper next to ConcatOperator in the SQL dialect unit, keyed on DatabaseKind. I'll call it with the tree's connection cast to TAdoConn.

Escaping stays inside the quoted literal, and '!' is not a letter, so upper-casing the pattern leaves the escapes intact. The existing tests that check the exact SQL now need to expect `UPPER(a.ename) like UPPER('...') escape '!'`, including the command-level trace test. New tests should pin down that "AXB" finds a lower-case code or name and that "o'neil" still finds its unit despite the quote.